The home-page layout measurement test builds its "home" route inline. It hand-assembles the home services (connection facts, automatic updates turned off, recording launcher) and constructs the page with its title. Other tests probably need the same route. The wiring should live in one shared test helper so the tests stay consistent and short, and the test's behaviour should not change.

Right now `measureAt` defines the "home" `AppRoute` with a lambda. The lambda fills a `HomeServices` with the `FixedConnectionFacts`, an `automaticUpdates` callback that returns false, and the `RecordingLauncher`. It then returns a `ShellView` titled with `lanorixTitle` that wraps a new `HomePage`. This is boilerplate that other home tests probably repeat. Because of it, this file includes `modules/home/home_page.h` and a measurement support header, and `QPointer` looks unused here. I will move the route construction into a shared home test support header, exposed as something like `homeRoute(controller, facts, launcher)`. The test then includes only that header.

The helper has to keep the current semantics. The launcher is captured by reference, so the test's `RecordingLauncher` must outlive the shell, which it does, since it is declared before `AppShell window`. The helper must also keep the same title and automatic updates disabled. Before dropping the old include, I still need to check that the new header provides whatever `measurement_test_support.h` supplied. The measurement at each size should pass exactly as before.